The pack tool's source does not follow the project's house formatting, and neither do the other sources touched alongside it. One-line `if` bodies sit on the same line as the condition. Some string literals and call arguments run past the line limit. The tool's own header is included first instead of after the system headers. Trailing comments are padded with uneven spaces. Bring these files into line with the shared formatting rules so that an automatic format check passes and later diffs show only real changes. Behaviour, output and messages must stay exactly the same.

The pack tool reads and writes archives through a handful of small functions: `Usage`, `ReadFileBytes`, `ParseCount`, `Create`, `List`, `Extract`, `Verify` and `main`. Nearly all of them guard with a single-line form such as `if (Count < 1) return Usage();` or `if (!File) return 0;`. The formatter the project is standardising on wants the body on its own indented line under the condition. As long as these files differ from that style, every run of the formatter shows up as noise next to real edits.

I am not rewriting anything by hand. I am letting the formatter settle the layout and then checking that the result only moves tokens. Three kinds of change come out of it. First, the guards split onto two lines. Second, over-long lines wrap: the usage string in `Usage`, whose over-long first literal splits into two adjacent string literals, and the `std::printf` in `Verify` that reports bytes after the last entry, whose argument list gets continuation alignment. Third, `packwriter.h` moves from the top of the file to after the standard library block. The level compiler gets the same treatment for `levelkit.h`, `packwriter.h` and `picture.h`. In the level store, the blank line between `levels/levels.h` and `formats/formats.h` goes away.

The usage text needs the most care. It is printed to users, so splitting it has to preserve every character. I split between "[--block-size B] " and "NAME=FILE...|FOLDER...\n". The trailing space stays on the first fragment, and adjacent literal concatenation rebuilds the same string. The remaining lines keep their leading spaces and newlines, so the text printed with `--level N`, `--version 1|2` and the rest is unchanged. In `Verify`, the `std::min<uint64_t>(End, Bytes.size())` expression and its cast to unsigned long long are only rewrapped.

Moving the include could matter. `packwriter.h` may have been relying on being included first to show that it is self-contained, or it may now quietly lean on headers pulled in before it. It should be self-contained either way. I will probably build each translation unit to confirm nothing now compiles only by accident. I also need a look at whether `PackOptions` and `PackInput` still resolve the same way after the move. The same question applies to the level compiler's three headers.

The other files need the same pass. The struct member comments in the pack reader, the level compiler and the level store lose their hand-tuned padding and take the formatter's single space or column alignment. The `}   // namespace` close becomes `} // namespace`. The long `LoadTiles` declaration wraps. The chain of `else if` argument handling in the level compiler's `main` splits each branch over two lines. None of this touches logic. It should all come from one formatter configuration, so repeated runs are stable.

For checking, the strongest evidence is that the compiled behaviour is identical. A test should run `create`, `list`, `extract` and `verify` on a small archive and compare the output with what it printed before the reformat. That covers stored versus "1zlb" methods, the "(directory)\tBAD" line, and the "%zu entries, %d bad" summary. A test should also invoke the tool with no arguments and compare the usage text on stderr byte for byte, since that is the one place where a split string could drift. Finally, a formatter check in dry-run mode over these files should report no further changes.